The public header says almost nothing about how several calls behave. A notification callback is described only as replacing a posted HXWM_ message. Callers cannot tell which thread runs it, in what order, or what they may call from it, especially stopping, resetting or releasing their own subsystem. Also undocumented: what happens when a stop never gets an answer, the rules for renaming a board, when board info is written, which buffers a flush accepts, and how large the single-values array must be. Each contract should be written where callers read it, so they stop guessing and deadlocking.

Today the NotifyProc typedef carries a single line saying it is called in place of a posted HXWM_ notification message. The operations block is headed just "Operations.", and hxDaModifyHalcyonBoardName, hxDaGetBoardInfo, hxDaFlushFromBufferInprocess and hxDaGetSingleValues have no comments at all. A user writing a callback cannot tell whether re-entering the library from it is allowed or whether it deadlocks. A user sizing the array for hxDaGetSingleValues has nothing to go on.

The callback contract matters most, so I spell it out on the typedef. It runs on the subsystem's copy thread, in the order the messages would have been posted, with no library lock held. Calls on other subsystems, and calls that need no answer from the copy thread (taking and queueing buffers, queue sizes, settings), are served as from any thread. That holds even while another thread waits on this subsystem's stop or abort. hxDaStart runs at once. hxDaStop, hxDaAbort and hxDaReset of its own subsystem answer immediately but take effect only once the procedure returns, because the copy thread cannot serve its own request while it sits inside the callback. hxDaReleaseDASS of its own subsystem answers at once and the handle is refused from then on. The release finishes after the return, and until then hxDaTerminate of its device answers HXSUBSYSINUSE. Whether the implementation already behaves exactly this way still needs a look in the source, and it has to match before this text goes in.

For the operations heading, I state that stop, abort and reset of a streaming subsystem wait for the copy thread's answer. If none comes within 20 s, they answer HXNOHWRESPONSE and leave the transfer as it was. I rejected describing a timeout that forces the transfer down, because that could leave a read with the driver. An abort or a release can still end it afterwards, and a release never leaves a read outstanding.

The smaller calls get short, exact rules. Renaming finds the first board named oldName, ignoring case. It answers HXNOBOARDS when there is none, and also when the new name is empty, longer than 51 characters, or matches another board's name ignoring case. This keeps every board openable by a unique name. hxDaGetBoardInfo writes the driver and model names only when both fit in size bytes, otherwise it returns HXBUFFERTOOSMALL, so nothing is half written. hxDaGetSingleValues always writes HXSSC_NUMCHANNELS values, counting differential and single-ended channels alike, up to 78, whatever the status. Callers therefore size the array by that capability rather than by the channels they use.

For hxDaFlushFromBufferInprocess, a buffer that is queued or in process cannot be put again and gets the buffer manager's HXBUFFERONLIST or HXBUFFERLOCKED. The flush's own buffer receives up to count samples gathered so far by the read in process and then joins the done list. It must be in the caller's hands. A queued or in-process buffer, or no buffer at all, is refused with the buffer manager's status. I put that note above the flush call because the put rule explains why the flush rule exists.

Tests should cover each promise. From inside a callback, stop or reset returns at once and the state changes only after the callback returns. A release from a callback refuses the handle immediately, while terminate answers HXSUBSYSINUSE until the callback returns. A stop with no answer returns HXNOHWRESPONSE after 20 s and leaves the transfer running. Renaming to an empty name, a 52-character name, or another board's name in different case fails. A too-small board-info buffer leaves both outputs untouched. Single values fill exactly the channel-count capability. The flush refuses queued, in-process and null buffers.